After the dispatch tables are reset to unwired, CALL and EXIT in their usual forms still go straight to the programs layer through the statement loop's own paths, instead of stopping with error 99 that names the statement, as every other unwired slot does. Unwired CALL and EXIT should fail that way, and should work again once rewired.

In run_statements, a CALL of a plain literal name and an EXIT alone on a called program's line do not go through dir_jmp. They go through Call_exit_path, which the programs layer fills at start-up, and the loop uses that path only when the relevant pointer is non-null. Dispatch_reset sets the slots back to unwired but leaves Call_exit_path alone. So after a reset the loop keeps calling into the programs layer, and the unwired D_CALL and D_EXIT slots never get the chance to raise error 99. Clearing the pointers to null in the reset would work, but it keeps a null test on the loop's hot path and leaves "null" as a hidden second meaning.

Instead I give Call_exit_paths defaults that lead back into the slots. bound_call returns false. named_call moves ws.Exec_ptr back onto the literal's code (Str_ptr - 3) and runs the D_CALL slot. exit_pop runs the D_EXIT slot. With those defaults, the null checks in the loop can go. Dispatch_reset then restores Call_exit_paths{}, its header comment needs updating, and the test guard needs to save and restore Call_exit_path. A test should cover three cases while unwired: CALL "none" gives error 99 with text naming CALL, a concatenated name gives error 99 naming CALL, and a bare EXIT gives error 99 naming EXIT. Once wired again, the same CALL should give FILE_NOT_FOUND and EXIT should give NOT_IN_CALL.